In non-blocking mode, every asynchronous call returns OCI_STILL_EXECUTING on its first call. This happens even when nothing gates or slows the call. A client that sends batches of array DML then waits at least one poll interval per batch, although a real server would have answered such a short call within its round trip. Short, ungated calls should be able to answer directly on their first call when they finish quickly. Whether the answer comes at once or after polling, the row count, the failing iteration's error and cursor reuse must behave the same.

Today `runCall` takes the async path whenever non-blocking is on and there is a reason to run the body on the worker: the global async switch, a gate matching the entry, or a row delay. Once it hands the body to `s.worker`, it always returns OCI_STILL_EXECUTING. The caller then has to come back and poll, and only that later call collects `pendingResult` and `pendingErr`. So a call that is merely async and not held by anything costs a full poll cycle even if the worker finishes almost instantly.

I want to give an ungated call a brief chance to finish before telling the caller to poll. Under the gates lock I can compute a second flag alongside `async`. It is true when the call is not gated and `g.delayRowsMicros` is zero, which means nothing deliberately holds the call back. After the worker job is posted, if that flag is set, I wait on `s.doneCv` under `s.doneMutex` for a short fixed bound, kept as a named constant of a couple of milliseconds. If `pendingDone` becomes true in that window, I clear `pendingActive`, copy `pendingErr` into `err` and return `pendingResult` directly. Otherwise I return OCI_STILL_EXECUTING as before. The worker already notifies `doneCv` under `doneMutex` when it finishes, so the predicate wait sees completion without a missed wakeup. Gated or delayed calls keep the old behaviour, so tests that rely on them still observe polling.

I could drop async for ungated calls entirely and run the body inline. That would hide the worker path whenever `g.async` is set, which defeats the point of that switch. A bounded wait keeps both outcomes possible, so callers still have to handle either. Clearing `pendingActive` must match what the polling path does on completion, so that `sessionBusy` does not treat the session as still pending. That path probably needs a look to confirm it does nothing extra, for example resetting other pending fields, that the fast return would skip.

The edge case is an answer that arrives just after the window closes. That is fine: the caller polls and the existing path collects it. Error state matters. For array DML, the row count and the failing iteration must come out the same whichever path delivered the result.

The test turns on non-blocking mode inside a savepoint. It binds five-row arrays of ids and names and loops `OCIStmtExecute` while it returns OCI_STILL_EXECUTING, so it passes either way. It checks four runs, each reusing the same cursor with refreshed values:
- A clean insert reports 5 rows.
- A duplicate key in the fourth slot gives error 1 with 3 rows.
- An injected `fail_iteration 1 1013` gives error 1013 with 1 row.
- A final clean run reports 5 rows.

It then checks that 14 rows exist with id over 100 and that id 404 has name a404. Rolling back to the savepoint restores the count to 20.